The sources no longer match the project's formatter style. Some long signatures are wrapped by hand where they would fit on one line. Trailing comments on neighbouring lines are not aligned as the formatter aligns them. Short function bodies and broken conditions also differ from its output in places. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, including the gradient list box tests, to be exactly what the formatter produces, with no change in behaviour.

The gradient list box test file compiles and behaves correctly, but its layout does not match the formatter. The `CharacterColumns` helper takes a `TGradientListBox`, an entry `QRect` and a `QString`, and its parameter list is wrapped onto a second line even though it fits within the line length the formatter allows. Three places have trailing comments that are not aligned with their neighbours: the case table in `DrawGradientShortExtents`, the pair of `mouseClick` calls in `MouseSelectionAndClicks`, and the `Key_Down` press next to the scroll check in `KeyboardSelection`. The formatter lines each of these comments up to one column within its run of consecutive lines. That makes the short lines look over-padded, but that is the formatter's output and not something to adjust by hand.

The cause is not in this file alone. Other files drifted the same way. Their short one-statement bodies are spread over several lines where the formatter keeps them on one. Their `||` is placed at the start of continuation lines, where the formatter's output ends the line with it. Their comment columns in member declarations are uneven. I could tune the style configuration to accept the current hand layout, but that would mean weakening rules the rest of the tree already follows. It is simpler and more consistent to keep the configuration and reformat every file that deviates. Hand-editing only the lines that look wrong would probably miss some, so I run the formatter over everything.

Nothing semantic changes here, but I still look at each touched spot. One case is an adjacent string literal pair in another test, `"\xF0\x9F\x8E\xB5" "ab"`, which the formatter splits across lines. It stays a concatenation of the same bytes, and splitting it there still keeps `\xB5` from absorbing the following `ab`. I also check that no comment moves onto a line it no longer describes. No test needs to change, and the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves every file unchanged.